When nobody is logged in, the "KESTRALINE DIALOG CHANGEPASSWORD" keyin warns the user but still reports success. A refused keyin should report an error and show the same missing-privileges warning that other refused commands give, so callers and scripts can tell it did not run.

Today, running the change-password keyin with no user logged in returns HOST_SUCCESS. It shows its own warning, "WARNING: Log in as a user before changing the password." That makes it look as if the command ran. It also differs from the administration keyins, which are moving to HOST_ERROR when their rights are missing. I would rather route this keyin through the same privilege refusal the others use than keep a special message. Then the result code and the wording come from one place: "WARNING: You do not currently have the required privileges."

The edge to watch is a session that holds some rights but has no logged-in user, as in the administration fixture where only Configure is held. That fixture's refusal text names the missing right ('Administrator'), while this one does not name a right, so I need to confirm which rights, if any, the change-password keyin should require. The test should pin down both HOST_ERROR and the exact last warning text.